When a transfer's remote call gets no answer at all, clients only report "no answer from the destination", and the connection test says nothing more specific. Users need to know why: connection refused, name not resolving, timeout, certificate problems, proxy failure. The reason should never reveal the URL or configured headers. The fake host used in tests must be able to simulate this too.

Today the fake host's RemoteHttpAnswer carries a status, an error code, headers and body. It has no way to say why nothing answered. It also does not serve the host's GetLastHttpFailure service, so the clients' new path cannot be exercised. MultipartBody::Post is gaining a transport-failure out-parameter that it reads from the HTTP client right after the request, and the DryxNative and DicomWeb clients pass what it gives them to ReportHttpFailure. In the fake, I add a transportFailure field to RemoteHttpAnswer that defaults to None. I also declare ServeGetLastHttpFailure and dispatch to it from InvokeService.

The real host keeps the last failure per thread, so the fake keeps it in a thread_local, not in a member. That way a read from another thread gets None, as it would from the real host. The accessor is therefore static and does not need the host's lock. ServeCallRemoteHttp stores the handler's transportFailure on each call. A null output pointer returns NullPointer. Tests should cover each failure kind in the batch reason and in the connection-test text. None, Other and an unknown value such as 1000 should fall back to the generic wording. No reason should contain the URL or a secret header.